The sale-storage benchmark no longer matches how sales are recorded. VenteService now takes the authentication service and records each sale for the cashier who is signed in, so a sale no longer carries its own user id. The service also checks that cashier's right and that the rows the sale names exist before it writes anything. The benchmark needs to build and run against the service again. Its hand-written C-client baseline has to send those same extra reads, or the timing comparison no longer measures the same work.

Right now the benchmark builds VenteService from the database service alone and puts ids.vendeur into NouvelleVente::userId. The vendeur is a plain row made by DonneesTest::utilisateur. The baseline, Direct, prepares the statements I expect the service to send: the register lock, the account FOR UPDATE, the folio, the product and stock updates, the lines, the journal, packaging and payment. It runs them inside one transaction. It has nothing for the signed-in user or for checking references, because the service used to do neither.

The service now gets the seller from AuthService. So I build an AuthService, pass it to VenteService, and stop setting userId. The vendeur has to be a real session. SessionTest::ouvrir signs in a "caissier" named Koffi attached to the test register and returns its id, which I keep in ids.vendeur. The direct path still needs that id to bind the user. This follows what the unit tests for the sale service now do with their monde(auth).

For the comparison to stay fair, Direct has to do the same work as the service. Two statements go at the start of each transaction. The first reads role, permissions and actif from utilisateurs by id. If that comes back empty the run stops with die, because something has gone wrong. The second is the reference check. The shared helper builds one SELECT per table, each tagged with a table number, and joins them with UNION ALL. I write that same shape by hand: the three product ids against tarifs, the two packaging ids against emballages, the client against clients, and the register against caisses, with the tags the service uses. The helper removes duplicate ids for each table. In this sale the ids are distinct, so the placeholder counts match. In Direct I only read the result and do not check each row. The data is made by the benchmark itself, and what matters for timing is the round trip.

The right query brings in a problem. lire binds a single result column, but the droit statement returns three. mysql_stmt_bind_result expects a bind for every column, so binding one would be wrong. I change lire to ask mysql_stmt_field_count and bind a 128-byte string buffer, a length and a null flag for each column. It still returns only the first column of the first row as text, so every existing caller behaves as before. I also count MYSQL_DATA_TRUNCATED as a row that was read. The permissions column holds a list and could be longer than the buffer, and a truncated second column should not make the first look missing. If a statement somehow returns zero columns, the loop binds nothing and lire returns an empty string.

Nothing else in this file should change. The sale still has three lines with packaging for an account customer, and the loop and timing stay the same. The other headers I need are auth_service.h, session_test.h and <array> for the buffers.

To check it, the benchmark should build and run its default 2 000 sales through both paths with no die: no missing user and no locked register. The service path should store the sales under Koffi's id. The direct path should now show the two extra reads per sale, so the two timings stay comparable. The unit tests for the service, updated alongside, cover correctness itself.